Checking a traditional design currently takes its own copy of the whole shown calculation result on every call, even though the result has already been computed and is reused elsewhere. The design checks should read that existing result directly, and their output should stay exactly the same.

Right now `checkTradDesign` gets a `ShownTradCalculation` from `shownTradCalculation(s, table)` and reads `shown.result.core` and `shown.result.requirements` as members of a value. I am changing `ShownTradCalculation` so it refers to the calculation result through a pointer instead of holding it by value. That is probably a shared pointer to const, so the cached result is shared rather than copied. Every access here then needs `->`. The `const std::optional<TradCore>&` binding to `core` stays valid because `shown` lives for the whole function and keeps the result alive.

The risk is a null result. I need to confirm that `shownTradCalculation` always sets the pointer, even when there are no usable inputs. If it doesn't, the early `!core` return comes too late to prevent a crash. Other callers of `shownTradCalculation` need the same update. A test should check that the design checks give the same outcome as before, and that calling twice with unchanged inputs reuses the same result object.